Some statements in this benchmark's main function, mostly its `require` checks, are laid out differently from what the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated diffs and probably trips any format check. The sources should already match the formatter's output so it leaves them unchanged. The checks, their messages and the benchmark's output must behave exactly as before.

In `main`, two `require` calls are wrapped by hand. The first compares `controller.browserTracks.size()` with `tracks.size()`, and its message continuation line is long. It probably runs past the formatter's column limit, so the formatter wants to break right after `require(` and put each argument on its own indented line. The second compares `controller.browserTracks.size()` with `bareCount`. For that one the formatter keeps the condition and the start of the `QStringLiteral` on the opening line, then stacks the two `.arg` calls below, indented four columns past the literal. The cause is only layout: the hand wrapping does not match the formatter's rules.

Rather than re-wrapping by eye, I apply exactly the layout the formatter produces, so a later formatter run on this file leaves these statements alone. The same reflow shows up in sibling sources, such as a `QFileInfo::exists` ternary and a `require` in `benchConvert`. So it makes sense to run the formatter over the related benchmark files together, and to check whether other files still need it. Each condition and message string stays identical, so the behaviour is unchanged. Verification is a clean build plus a formatter dry run that reports no differences. The benchmark's printed lines and failure messages should read the same as before.